The single-instance check fails in two cases. When the program starts once with XDG_RUNTIME_DIR set and once without it, for example from a shell or launcher that drops the variable, the two starts look for each other in different folders. Each then takes its own lock, and two copies run side by side. Also, when another user already has a folder named quillow-UID under the temporary folder, the check finds no folder it can use. Every start of the program should find the same private per-user folder whenever the system provides one, and otherwise still find a usable folder of the user's own.

Today PrivateInstanceFolder takes XDG_RUNTIME_DIR, trims its trailing slashes, and uses it if it is absolute, private and short enough for the socket name. Otherwise it makes "quillow-UID" under TMPDIR, or under /tmp. It then checks that the folder is a real directory owned by the user, and tightens it to 0700 if it is not private. If any of that fails, it returns an empty string. The choice of folder therefore depends on the environment of the process that starts. A start without the variable lands in /tmp even on a system whose session folder exists. It takes a different lock and socket from a copy that was started with the variable, so the two never meet.

The fix I want is to try the system's session folder even when the variable is missing. On systems that make one, that folder is /run/user/UID. I will loop over two candidates: the variable's value, then "/run/user/" plus getuid(). Each candidate gets the same trimming, the stat check, IsPrivateFolder and the FitsSocketAddress check. When the variable is set and valid, nothing changes. When it is absent, both kinds of start converge on the same folder, so they take the same lock. I do not create /run/user/UID myself; it is only used if it already exists and is private.

The fallback also needs a second chance. If another user has made a folder named quillow-UID under the temporary folder, the lstat owner check rejects it. The program then has nowhere to go. I will move the create, lstat, owner, chmod and socket-length steps into a helper, OwnPrivateFolder, that returns the path or an empty string. I will call it first for the temporary base and then for the user's cache folder from UserCacheHome. That needs a new include of UserFolders.h. I am reusing the existing cache location rather than inventing a new one. The user owns that folder, so another account is unlikely to hold the name there.

There are edge cases in the cache path. I call mkdir on the cache folder with 0700 first, since it may not exist yet. That only creates the last component, so if its parents are missing, the helper's own mkdir fails and the function returns empty as before. I drop the last character before appending the name, on the assumption that UserCacheHome returns a path ending in a slash. I still need to confirm that assumption, and that the function never returns an empty string, because calling pop_back on an empty string would be wrong. The cache path may also be long, so the socket-length check in the helper matters there too. TMPDIR is still not trimmed of trailing slashes, as before.

Tests should pin down three things. First, a copy started with XDG_RUNTIME_DIR and a second copy started without it hand over to each other when /run/user/UID exists and is private. Second, a quillow-UID folder under the temporary folder that belongs to someone else, or is not a directory, leads to the cache folder rather than to no folder. Third, a pre-existing own folder with loose permissions comes back tightened to 0700.